When a test types text into an input, each Unicode code point goes in as its own key press. So a flag emoji, which is two code points, reaches the field as two halves. An input that limits or refuses changes can then keep half a flag. Typing should send each character as a person sees it, as one whole change that is accepted or refused whole.

Today `Input::typeText` maps the text through `typedOnKeyboard` when the responder is a `KeyboardInput`. It then walks the bytes, treating each lead byte plus its UTF-8 continuation bytes as one piece, and calls `insertText` per piece. That is one call per code point. Regional-indicator pairs, combining marks and ZWJ sequences get split, and a field with a length limit may take the first half and refuse the second. The fix is to split on grapheme boundaries. I would rather not extend the hand-rolled byte loop with grapheme rules here. I use the shared text module's `characters` helper, which probably relies on Pango's cursor positions and needs no font.

I include the text header. The helper has to fall back to code-point splitting for invalid UTF-8, so malformed input still types. Empty text has to give no insertions. A test should type a flag into a field with one character of room and check the field takes all of it or none of it.